When the reference data changes a nutrient's unit, opening a saved ration lists that unit change and asks to check the nutrient's limits. It says nothing about the ratios that use the nutrient. Take a broiler ration with a CALCIUM/APHOSPOR ratio of 2.0–2.4. If CALCIUM moves from % to g/kg, the same bounds now mean something ten times different, and the user is never told. The notice should also name each ratio that holds a nutrient whose unit changed. A long notice should still offer every line.

Today the open path compares the file against the reference definitions. For a changed unit it builds a change entry, and the notice text turns that into "NAME, unit: old -> new, check its limits!". A ratio row whose numerator or denominator is that nutrient gets no entry. Its limits silently take on a new meaning because the ratio is computed from values in the new unit. The fix is to walk the problem's ratios after the unit comparison. For every ratio that names a changed-unit nutrient, add a line right after that nutrient's own line, of the form "CALCIUM/APHOSPOR, ratio with CALCIUM, check its limits!".

The ratio line belongs in the same notice, not in a separate message, because it shares the cause and the "save to keep" advice. The ordering also matters: the ratio line follows its nutrient, so the reader sees the cause first. A ratio holding two changed nutrients probably needs only one line. That needs a look when I write the walk.

The existing text test for the notice, which checks that a list of 23 changes contains a "... and 3 more" line, is leaving this test file. It probably moves with the notice text into the UI side, where a long notice can show what fits and offer every line in the message box's details. The new UI test builds 40 price changes. It expects the visible text to stop after FEED 20 with "... and 20 more", and the detailed text to hold all 40 lines in order.

Here the open test edits the data itself. It sets CALCIUM's UNIT to g/kg and multiplies the CALCIUM column by ten. It then opens BROILER_STARTER.VQD and asserts that exactly one message is shown, with the unit line immediately followed by the ratio line.